Selection sets picked through the host editor are freed by hand throughout the wizard and the update dialog. Each caller repeats the same free-and-reset code, and an early return or a missed branch can leave a set held. Every held set should be released reliably and in one place, including on early exits. The wizard's source page should behave exactly as it does today.

The source page currently keeps a raw ov_name selectionSet initialised to {0, 0}. A protected freeSelection() skips an empty name, otherwise calls ovedSSFree and zeroes the name, and a user-written destructor calls freeSelection(). OnBnClickedSelect, OnBnClickedNext, openPage3 and OnBnClickedPrevious each call freeSelection() themselves. The same kind of hand-written freeing appears in DlgUpdateA1::SelectDataTable, extractSelection and selectWholeDrawing. It is easy to get wrong on new paths. For example, selectWholeDrawing frees the set on failure, so its callers have to know that nothing is left live. I am replacing all of these with one owning SelectionSet from extraction/host_guards.h. It provides select(), name() and free(), and it releases the set on destruction.

In this header I swap the include, change the member to SelectionSet, and remove the destructor and freeSelection(). The SelectionSet member's own destructor now does the final cleanup. openPage3 must still call free() before next.DoModal(), so the set is not held while the next page runs. The .cpp calls switch to selectionSet.name(), select() and free(). A test should check three things: free() on an empty set does nothing, calling free() twice is harmless, and destruction releases a set that is still held.